Panel currently exposes its registries and header data as public fields. These include the parameter map, the name-keyed lookups for images and plots, the module table and the element lists. Any dialog can read them, and can also change them without the panel knowing. The catalog-selection dialog reaches straight into these fields. We want Panel to keep this state to itself and to give other classes read access only, so that the panel is the one place where its registries change. Every caller, this dialog included, should keep working exactly as it does now.

SelectFromCatalogDialog reads several fields of its Panel directly. matchColumns copies m_panel->parameterMap, or an empty list when there is no panel. fillFilterTable and fillRecordTable take each ParameterRecord by reference out of that list. parameterOf checks the index against parameterMap.size() and returns a pointer into the list. applyRecord looks up the image and plot widgets through imagesByName and plotsByName. All of these are public members. The dialog could write to them, and the Panel would never learn of it.

Panel's registries are becoming private members with an m_ prefix, such as m_imagesByName, m_plotsByName and m_moduleTable. The public fields are going away. So every reader has to switch to an accessor. For this file the rewrite is mechanical: parameterMap becomes parameterMap(), and the same goes for imagesByName() and plotsByName(). The accessors need to return const references, not copies. fillFilterTable and fillRecordTable bind const references to elements, and parameterOf hands out a pointer into the list. A by-value getter would leave those pointing into a temporary. That matches getXMLFile, which now returns a const reference as well. I also considered friend access or leaving the lookups public. Both would keep the back door open, and removing it is the whole point. Element removal follows the same idea elsewhere. ShowXMLDialog will call a Panel method instead of pruning the registries with its own helper.

There is an edge case I need to keep intact. The comment in parameterOf says the panel can be replaced while the dialog is open, because an element's action may load another panel. So the null check on m_panel and the index bounds check must still run against the live map each time. Nothing should be cached. Calling the accessor at every use does this. matchColumns still falls back to an empty list when there is no panel. Beyond this file, every other reader needs the same conversion, including ShowXMLDialog, which reads variablesByName, mathLabelsByDefine, moduleTable and the element list. The compiler will flag any reader I miss once the fields go private.

For tests, I want to pin down that choosing a catalog record still matches columns to parameters. The filter and record headers should still show the parameter text and comments. A record should still load pictures into named images and fill named plots. I also want a test where a column's parameter index falls outside a shorter parameter map of a replaced panel. parameterOf should then return nullptr and must not read out of range.